Sorting a long result list is slow because every comparison upper-cases both lines again, character by character. The sort should be faster while giving exactly the same order as today: character codes with a to z counted as A to Z, and equal lines keeping their order.

Today `ListLines::sortByText` runs a `std::stable_sort` over line indices. Its comparator calls `list_text::compareForSort`, which passes each character through `upperAscii` on every comparison. So each character is folded again and again, about as many times as the sort compares that line. My plan is to upper-case the whole text once into a `std::u16string` and have the comparator compare `std::u16string_view` slices cut at `ends_`. A string-view comparison orders by `char16_t` code, and a shorter prefix comes first, which is what `compareForSort` returned. Keeping `stable_sort` means lines that fold to the same key stay in input order. Only a to z are changed, so a character like "\u00e8" still sorts by its code, after "z".

`compareForSort` then has no callers, so I will remove it from the header and the source. The test that called it directly has to check the order through `sortByText` instead. For each case it should sort the pair in both input orders. If b is ordered before a, b comes first both times. If a is ordered before b, a comes first both times. If they are equal, each pair keeps its input order, which pins down stability.